A team league's individual wins table only shows each player's total sets won and lost. A players' event already breaks records down by opponent race. Team league rosters carry races too, so the table should show each player's race and their sets against each race played.

Today TeamPlayerRecord holds only team, roster index, won and lost, and its comment says races are not kept for a roster's players. The league does know roster races, though: team::rosterRace can look one up from the TeamLeague. So I give each record the player's race and an array of WonLost indexed T, Z, P, R from 0, matching how standings/race_stats.h counts a players' event. playerRecords then needs the league so each set can credit the opponent's race. A set against a player with no race still counts in won/lost but lands in no race column. TeamStandings also gets the list of races any roster plays, so the columns are only the ones that matter, and the list is empty when there are no races at all.

I want the text file and the HTML page to share the same reading of the columns. The HTML against-helpers should take plain vectors, not a RowView or PageView. The view model needs the race and the against values per player, plus the column races. One test should use a mixed roster and check the per-race tallies for both sides of a set. Another should check that a league without races gets no race columns.